While a box is resized or rotated, its picture is repainted at full scale at every step, which makes large elements stutter. The stage should stay responsive during such gestures. When a fresh picture isn't ready yet, it should show the previous picture stretched over the new box, or shifted for a plain move, instead of stalling.

Today paintFrame takes each StageRasterPass::Drawn and calls blitRaster itself, handing over the image, covered rect, raster scale, frame scale and a position built from the origin plus d.offset. The mirror layer does the same, with the position relative to the copy area. That only works when a picture sits at its own place, possibly offset by a drag. I want the raster pass to hand back a Drawn that can also carry a stretchedTo rectangle in canvas device pixels: an older picture of another box laid over the new box while the real one is built. The canvas should not have to know which case applies.

So I am moving the drawing into a static StageRasterPass::blit(painter, drawn, scale, at). It decides between a plain blit at at plus offset and a stretched draw into stretchedTo shifted by at. Both call sites in paintFrame pass the corner and no longer add d.offset themselves. That matters in the mirror path, where at is already shift minus the copy area's corner. A test should check that an unstretched Drawn still lands where blitRaster put it, including in the mirror, and that a stretched one fills its target rect.